Restoring many files from a raw scan is far slower than it should be. Every file restored opens the volume again, and a file from a loaded scan opens it once more to check the record. On a disk image that means reopening the image and its container library for each of possibly a million files. Copying also goes in small reads. Separately, asking for file metadata reads every record from the volume even when the scan already has it, and there is no way to read only the records that matter. Restores should stay fast at that scale, and metadata should not be reread needlessly.

Today restore_into does all of its work per record. It calls sig_open on device_path_, seeks, and copies through an 8 KiB stack buffer that it memsets before every sig_read, then it calls sig_close. When the records came from a scan file, it first calls sig::verify_record with the device path, and that call opens the volume on its own. A single restored file therefore opens the volume twice. For a raw device that is tolerable. For an image behind a container library, paying that cost a million times is probably where the time goes. read_metadata has a similar flaw: it clears meta_ and reads every record from the volume, even when the scan collected the metadata as it found each file.

My plan is to open the volume lazily on the first restore as a sig::volume_s and keep it in a member restore_volume_ guarded by restore_lock_. Verification then reuses it through a new verify_record overload that takes the open volume. The path-based verify_record becomes a thin wrapper that opens the volume and calls the overload, so existing callers keep working. I considered opening the volume up front in start() or when the target is set, but opening lazily costs nothing when no restore happens, and it leaves a clean place to reopen. If volume.read fails, I reset restore_volume_ so the next restore opens the volume fresh. That covers a volume that was unplugged and came back. A failure in sink->write is the sink's problem, so it does not drop the volume. If opening fails, error_text_ now says "the volume cannot be read" instead of the restore failing silently.

The copy loop becomes two runs: the whole file, or the first piece and then the rest after the gap. The buffer is a vector sized to the smaller of restore_block (1 MiB) and the record's size, with at least one byte, so small files do not allocate a megabyte. The per-read memset and the short-read bookkeeping go away, because I expect volume.read to either fill the request or fail. That assumption needs a check against sig_volume. The two-piece bounds check against volume_bytes_ moves before the lock and the open, so a record that cannot fit is refused without touching the volume. In verify_record I will give the view a 4 KiB first read, since a restore now verifies every record and most found files are small.

The open volume has to be closed whenever what it refers to changes. set_target and reset call release_volume, and the header declares it public so a restore run can close the volume when it ends. Loading a scan file should close it too; that code is elsewhere and needs a look. release_volume takes the same lock, so it cannot close the volume under a running copy.

For metadata, I add meta_complete_ and metadata_known(), which is true when meta_complete_ holds and meta_ has as many entries as records_. reset sets meta_complete_ true because a scan reads metadata as it goes. read_metadata returns early when the metadata is already known. It also takes an optional wanted filter: a position the filter rejects gets an empty entry and marks the set incomplete. A step that stops early also leaves it incomplete, because i has not reached records_.size(). A filtered or interrupted read therefore does not block a later full read. The scan-file format that can carry metadata lives in another file.

Tests should check that restoring many records opens the volume once, that a failed read causes a reopen on the next restore, and that set_target or reset closes the volume. They should check that two-piece and one-piece files copy byte for byte, including files larger than 1 MiB, and that an oversized second piece is refused. They should also check that read_metadata does nothing when the metadata is known, and that a wanted filter or an early step leaves metadata_known() false.